The JACK sample-rate check and the repeated-port check exist only inside the command-line tool's measure path. Anyone using the library directly has no way to run them before a live measurement. A playback port named twice plays the sweep at twice the level, and nothing warns about it. The library should offer these rules itself and report them the way it reports other setup problems. The tool should keep its current messages.

Today `server_error` in the tool compares `client.rate()` with `plan.params.rate` and builds the rate message by hand. `repeated_port_error` walks the resolved playback and capture lists. It returns an error string for a duplicated `--out`, and for a duplicated `--in` it writes a warning straight to stderr with `fprintf`. That stderr write is why it cannot simply move into the library as it is. I'll put the rate rule on `LiveClient` as `check_rate`, next to `check_sharing`, returning an optional `Problem` with `invalid_request`. The port rule needs no client, so it becomes a free `check_live_ports`. Instead of printing, it appends capture warnings to a caller-supplied vector, the same way `check_sharing` already takes `warnings`. That leaves the library silent. The tool then prints each warning with the same "Warning: " prefix, and the message text stays identical, including the 1-based channel numbers `j + 1` and `i + 1`.

The rate comparison is exact equality on doubles, as it is now. The library message goes through `number_text` instead of the tool's `text`, and I probably need to check that both render the rate the same way. The playback check still returns at the first duplicate it finds. The capture loop reports every duplicate pair: with one port given three times, each later copy is reported once for each copy before it.

Tests should pin down the following. The server's rate passes and any other rate fails. The real setup passes with no warnings. Capture {a:x, a:y, a:x} gives exactly one warning naming channels 1 and 3. Playback {a:x, a:x} returns a problem.